Saving a state file tells the caller too little and leaves some things behind. A backup that cannot be made is only complained about on stderr, and the caller cannot tell whether the file was replaced or written in place, or why. Leftovers of killed saves are recognised by process ids, which can be reused. A stray second link under the backup name, names planted where temporaries go, and files with inode flags are not handled. The caller should get a report, the old file should never be changed through another name, and only the save's own leftovers should be cleaned up.

Today `WriteSaveState` returns a plain `Status`. When the backup cannot be made, because the folder is read-only, the disk is full or the name with ".bak" is too long, the save still succeeds and the trouble goes only to stderr. The tests capture stderr to check for messages like "cannot be made: permission denied". The caller cannot show this to the user and cannot tell whether the file kept its inode. I want the save to return a `SaveResult` whose `Report` carries `way` (Replaced or InPlace), a `wayReason`, `backupKept` and `backupTrouble`. Then the tests can compare exact strings such as "a new file cannot take its place: the disk is full" instead of searching captured output. `statusText` in the tests then prints "saved, no backup: …" when the backup is missing, so the read-only-folder case expects "saved, no backup: permission denied".

Temporary names are built today from a process id and a counter, and a later save removes a leftover when its process is no longer running. That is fragile. A pid can be reused, and the test even relies on process 1 always being alive. I want the name to carry only an opaque 64-bit value, so `temporaryName(name, value)` and `isTemporaryOf(name, candidate)` lose their pid arguments. A live save shows that a temporary is in use by holding an flock on it. Cleanup then removes only temporaries of this file that nobody holds a lock on and that belong to the saving user. Files of other users, other files' temporaries and lookalikes such as ".game.zst~mine" stay. The test plants a fixed slot 0, a random value, one locked through a `HeldLock` helper and, when running as root, one owned by Nobody, and checks that exactly the first two go.

If temporaries use predictable slots starting at 0, someone else can put entries there first. The test plants symlinks at slots 0 to 2. The save must step past them, neither following nor deleting them, and still replace the file and keep the old inode as the backup. I want that pinned down with the no-tmpfile fault plan, so the named path is the one tested.

A save killed between its two renames can leave the file under both its own name and the ".bak" name, as one inode with two links. The next save must not treat the ".bak" name as a second link that forces an in-place write, which would change the backup through it. It should replace the file and leave one link and no temporary. A save without a backup in that state should end with only "game.zst" in the folder.

Inode flags set with chattr (FS_NODUMP_FL here) would not carry over to a new inode, so such a file should be written in place, with that reason reported. The test skips where the file system refuses the flag. For backups of another owner's file I also expect the mode to be copied, except that when the backup cannot keep the file's group, the group bits are cut down to the "other" bits. That is why 0676 becomes 0666, and why each case now lists its expected `backupMode`.

Elsewhere, `openForSave` should fail with ENOENT for an empty name, and `checkUnchanged` should check that the name still points to the file before comparing lengths, so a swapped name is reported as such. The includes change to bring in flock, ioctl and the fs flag definitions, and the header for temporary names replaces the save header in this test.